The source is wrapped and laid out to an older, narrower style. Signatures, conditional expressions and test rows get split over several lines even when they would read better on one. Short switch cases and small functions are handled inconsistently from file to file. I want the library, its public header and the tests reformatted in one pass to the project's current formatting rules, with a wider line limit and one consistent treatment of short constructs. Behaviour must not change. Later diffs should then show only real edits, not layout noise.

The line service code breaks lines much earlier than it needs to. lineMakeCall's declaration puts lpCallParams on a continuation line. The media-mode ternary, the TModemCall construction and the dwCallStates mask in lineGetCallInfo are all split the same way. CallerIdFlags spreads each TCallerId::TKind case across two lines, a case label and a bare return, although each case is a single return. The header and the tests follow the same narrow wrapping, so the whole codebase reads as though it were formatted against an older limit than the one we want.

No single function is at fault. The formatting rules themselves need to change, and every affected file has to be run through the formatter again. Adjusting lines by hand in this one file would leave it out of step with the header, whose declarations of lineMakeCall, lineOpen, lineInitialize, lineNegotiateAPIVersion and lineTranslateDialog have to match. It would also leave the tests out of step, and the next automatic format would undo the hand edits anyway. So I am changing the configuration once and reformatting everything it affects: this source, the public header, and the incoming-call and line-service tests.

The rules need three settings. The first is a wider column limit. The second allows short case labels on one line, so each CallerIdFlags case becomes a single line. The third allows short functions on one line only when they are inline in a class body. Because of that third setting, the one-line LineError constexpr in the header becomes a normal braced body, while the initTestCase member in the test collapses onto one line. That looks contradictory, but it is what a single consistent rule produces, so I accept it rather than adding exceptions. The formatter also removes a stray double blank line after the includes in the line-service test.

The tests need the most care. The MDMF test data is built from adjacent string literals, and the split is essential. A hex escape such as "\x0B" must stay a separate literal from the digits that follow it, or the escape would absorb them and change the bytes. The reformatted version keeps each piece as its own literal and only moves them onto separate lines. The explicit length of 31 passed to QByteArray stays next to them. The SDMF concatenation is split the same way. I will check that the bytes are identical, not just that the text looks the same.

None of this touches logic. The only change in CallerIdFlags is layout: the same flags are returned for None, Number, Withheld, Unavailable and Unreadable, the name flag is still added only when the name is non-empty, and the fallback return of 0 is unchanged. The same is true of lineMakeCall's default of LINEMEDIAMODE_INTERACTIVEVOICE and of the dwCallStates bits. Any other files the new configuration reflows should get the same treatment in this pass, so the tree is consistent afterwards. That still needs a full run across the project.

No new test is needed because there is no new behaviour. The existing suite is the check. It has to compile and pass unchanged, especially the caller-ID data rows covering formatted, withheld, unavailable, MDMF and bad-checksum input, and the dialling strings in the line-service test. A second formatter run over the tree should then make no further changes.